When the key configuration screen is opened by a quick tap of confirm, which is pressed in the options menu and released about 120 ms later, the screen should stay open until Esc. A person's tap ends during the screen's half-second opening wait, and that release has to be seen. A test should pin this down.

The key configuration tests already check that holding confirm or cancel while the screen opens makes it leave at once, writing the file unchanged. They do not cover the ordinary case: the options menu reads Z, the screen opens, and the player lets go 120 ms later, inside the screen's half-second wait. If the release made during that wait is missed, the screen probably treats Z as still held and closes straight away. The kit's reads are supposed to report the devices as they stand after a wait, even with no message pass in between. That is what makes a real tap come out right here.

I'll add a test that uses TapKey(KEY_Z, 120) instead of SetKey. It first asserts that ReadKeyboardState sees Z down, so the starting state is real. Then a frame script holds Esc once 20 presents have passed, and the test expects SCENE_QUIT after exactly 21 presents. That count shows the screen ignored the tap and waited for Esc. The test needs platform/input.h for KEY_Z and KEY_ESCAPE, and it ends with ReleaseAllKeys like its neighbours.